When the controller list changes while polling runs, every worker is rebuilt. Each controller's event-list readers then begin their handshake again from the start instead of going on from where they stopped. That can re-read events already journaled, or lose a pending acknowledgement. A controller that is still on the same line at the same address should carry on where its reader left off.

EventListReader holds its handshake state in private members: currentState, eventCount, nextIndex, lastAck and ackTryCount. It only shows them read-only through state(), count() and index(). A freshly built reader starts at ReadCount with zeros, so a worker built for a changed site cannot continue from its predecessor. I would rather not rebuild readers in place or keep the old objects alive across sessions. A small value snapshot is simpler. It can be taken from the stopped workers and handed through SiteWorker, keyed by slave address, and SiteSession, keyed by line name, into the new ones. So I add a plain Position struct with a position() getter and a resumeFrom() that restores all five fields together.

Poller wraps its two readers, current and all, into a Memory. The session and the engine must take it only after the threads have stopped and before the new ones start, because nothing here is synchronised. A controller with no saved memory keeps the default position. A test should check that a reader that is mid-acknowledgement, once resumed, reports the same state, count and index.